The menu test fixture's setup asserts that the game root holds exactly one window after the menu is opened twice. It breaks whenever another window is legitimately present at that point. The check should only confirm that the menu window was opened once and was not duplicated.

In SetUp the fixture starts a city, calls game.ui_showMenu() twice, and asserts that all<gui::Window>(*game.ui->gameRoot) has size 1. The intent is that the second call does not open a second menu. But the assertion counts every window under gameRoot. Once some other window is open at that moment, the count is wrong and the fixture fails even though the menu behaves correctly. That other window is probably something new that the game now opens alongside the city view, and that part still needs a look.

I keep the same traversal and count only windows whose title is "WHAT?!", which is the menu's title, and expect exactly 1, using std::count_if. For that I need <algorithm>, and the lambda receives a const gui::Window*. The result is compared to a plain 1 because count_if returns a signed difference type. Matching on the title is a bit brittle if the menu text changes, but it states exactly what the test means. Comparing pointers against game.menuWindow->window could not catch a second menu instance.